Loading a texture from an image file temporarily replaces the process-wide platform report sink, then resets report routing to the framework default. Any sink a caller installed, such as a test capturing reports, is silently overwritten. Texture loading should leave report routing as the caller set it.

Today fw_Texture::LoadFromImageFile installs its own sink with platform::SetReportSink before each D3DX10CreateShaderResourceViewFromFileA attempt. That sink writes the loader's message as a fw_LogPlain line so that a bad file yields only one warning. Afterwards it calls fw_ForwardPlatformReports. That final call restores the framework's routing, not whatever sink was active before, so a routine file load changes global state behind the caller's back. Saving and restoring the previous sink would need a getter I would have to check for, and it keeps a fragile swap on a shared global. I'd rather stop touching the sink entirely and drop the diagnostics include. The cost is that the loader's report now goes through the active sink. With default forwarding, an unreadable image probably produces the loader's report plus our own fw_LogWarning, and this can happen on both attempts when the error image is also missing.

Because more warnings may now appear, the offscreen test device should call fw_SetAlertMode(0), so no warning waits for a click in a test. A test should install a custom sink, load a missing image, and then check two things: the sink still receives reports afterwards, and the warning about the unreadable file is still logged.